A widget's position on the panel comes out wrong when a damaged file nests groups deeply and each group carries a large Left or Top. The sum of the offsets, and the button centres derived from it, wraps around once it passes the 32-bit range. The generated code then carries a nonsense coordinate instead of the real total. The full value should be carried through exactly.

PanelOffset walks from the control up through its enclosing groups until it reaches the TFlexCustomScheme. It adds each Left or Top, divided by 1000, into an int. Each term fits in 32 bits, since it comes from a qint32. The sum over many nested groups does not have to fit, so the int accumulator can overflow. RoundHalves already takes qint64 halves, but it narrows the rounded result back with int(whole). X() and Y() hand on the int sum. The circular-button caller widens X() to qint64 only to double it, which cannot recover a sum that has already wrapped.

I will make the accumulator, X(), Y() and RoundHalves all return qint64, and update the header declarations to match. I will also note there why the wider type is needed. The circular-button call can then drop its explicit widening casts. Clamping would be the other option, but it would silently distort the geometry, and widening keeps the value exact. The emitted lines pass these values through %d, so I still need to check how TFStrings::Add formats a 64-bit argument there. A test should build a frame with enough nested groups, each with a Left near the top of the qint32 range, that the sum exceeds 32 bits. It should check that X() equals the exact sum. It should also check that RoundHalves of large odd values still rounds halves to the even neighbour, for both signs.